The benchmark's trickle results and header comment say only "one byte per write". They do not say that the fake printer writes each byte with its own call and no pause between them. Readers could take the frames/s figure for a realistic, paced serial link. The output and the comment should state the real conditions.

Today the header describes the trickle case as the printer writing "one byte at a time". In bench_trickle the printf labels that run "one byte per write:" next to "whole frames:", padded to 22 columns. Neither label says the bytes come back to back. That detail is what the frames/s and bytes/s numbers depend on: they measure the bind client's frame assembly under many small reads, not any real printer's timing. I would rather make the label say it than add a pause to the fake printer. A pause would change what is measured and slow the benchmark, and the point of the test is the client's reassembly cost.

The new label "one byte per write, no pause:" is longer, so the %-22s field has to widen, to 30, or the columns after it lose their alignment across the two rows. I also add a parenthetical to the header comment that says the same thing. Nothing else changes: the frame count, the sizes and the correctness count print as before.